Some string-building expressions add a quoted literal straight to other text, which at a glance looks like adding to a raw character pointer. Such expressions should be written so each literal is clearly a string object. The results, such as screenshot file names and editor messages, must stay exactly the same.

In newScreenshotPath the file name is built as folder plus the literal "brickvale2-" plus stamp, which is a char buffer filled by strftime, plus ".png". When a file already exists, the loop retries with a dash and a number, from n = 2 while n stays below 1000. This compiles and works because folder is a std::string, so every + is a string append. Still, a reader or a checker that looks only at the literal next to the operator cannot tell that without checking the type of folder. The editor message "Rewrote " + std::to_string(files) has the same pattern. I will wrap the literals in std::string(...) where they meet the + operator, except the closing ".png". Adding something like a format helper would be a bigger change than this needs.

This is a change in form only. Nothing in behaviour should move. The name stays brickvale2-<stamp>.png, and the collision names stay brickvale2-<stamp>-<n>.png. A test should fix both forms by creating a file at the first path and checking that the second call returns the -2 name. Other + chains that start with a literal probably exist elsewhere and still need a look.